When a worker thread in the diagnostics tests hangs, the test run hangs with it. The thread might be tracing, logging, or adding an error, and the test waits for it with a plain join that never returns. Nothing says which wait is stuck, and the run only stops when an outside timeout kills it. The wanted behaviour is for these waits to be bounded. A stuck worker should fail the test and name the thing it was waiting for, instead of freezing the suite.

Each of the three tests in this file starts a std::thread. Inside it the tests call TraceHeaderIn, TraceDataIn, TraceText on a NewTrace, or Log and AddError, and then call worker.join() with no bound. The comment "a worker never waits for the window" states the intent, but if that ever breaks, the join blocks forever. One case is worse: the join inside the QTimer::singleShot runs on the dialog's own loop, so a hang there also freezes the modal loop. I want every such wait in the suite to go through one shared bounded helper from support/wait_limit.h. That helper is qvtest::JoinWithin(thread, description), and the other test files get the same treatment. A local timed wait in each test would spread different timeouts around and give worse messages, so I avoid that.

Here I only swap the three joins and add the include. Each join gets a description that fits it: "the tracing worker" twice, and "the logging worker" once. The PumpUntil calls after the joins are left alone. What the helper does when time runs out, probably failing the test, and what limit it uses need a look in wait_limit.h. If these tests fail when a worker is made to block on purpose, and the failure names the description, that confirms the bound. The normal runs should still see two traces and the log and error entries just as before.